The album miniature cache has moved. It now lives in a per-user cache folder for each album folder instead of inside the album folder. Its entries also record more about each picture than size and modification time. The miniature.dat fuzz harness still writes the cache next to the pictures and stamps entries the old way. As a result, the loader never reads the fuzzed input as a reopened cache. The harness needs to follow the new location and stamps so the fuzzing still exercises the real reopen path.

Today the harness builds the cache path as the album folder plus `overview::kMiniatureCacheName`. When the input decodes as a cache, it rebuilds every entry from a `QFileInfo` of the named file, using only size and `lastModified`. The loader now looks for the file in a folder under the user's cache location, named from a hash of the album folder's absolute path. It also compares a richer stamp; the thumbnail tests now encode four numbers before the JPEG. So the harness writes a file nobody reads, and its entries would not match anyway.

I take the path from `overview::FolderCacheFile` and stop composing it myself. That per-user folder may not exist in a fresh work directory, so I create the file's parent with `mkpath`. For the stamps, I start each entry from `imaging::StampOf` on the picture and then copy in the decoded JPEG. Filling the fields by hand would drift the next time the stamp grows. `Write` now takes a third argument; I pass false for the harness. What that flag controls still needs a look, so I should confirm false is the right choice here.

One edge case: `removeRecursively` on the album folder no longer clears the cache, because the cache lives elsewhere. The hashed path is the same on every run, so a leftover file would persist. In practice both branches overwrite it, either `Write` or `WriteBytes`, and a failed write returns early. The invariant under test stays the same: whatever the input holds, no miniature comes back larger than its box.